The benchmark's "limit" for the shop case and the search case is measured by replaying the program's own selection statement. The program now reads each product's category links and active flag alongside the card data so it can count the category tree from the rows. That makes the limit include work a plain screen of cards does not need, so the limit is inflated and the comparison is unfair. The limit should replay the plain card selection, without the category links, and the row notes should say so.

In caseShop and caseSearch the limit list is built from the captured statement as it stands: `selection` together with `counts` and the picture statements in the shop case, and `filtered` plus the pictures in the search case. The captured statement now carries ", p.active, GROUP_CONCAT(x.category_id) AS category_ids", a GROUP BY p.product_id, and probably the join to the link table. The grouping and concatenation are extra cost that belongs to the program's way of building the tree, not to the minimum a screen of cards needs. So the limit measures more than the floor it is meant to be.

I want one helper that turns the captured statement back into the plain form. If the links fragment is missing, the statement is returned unchanged, so older or differently shaped statements still work. Otherwise it removes that fragment, removes " GROUP BY p.product_id", and rewrites the first "SELECT p." (9 characters) as "SELECT DISTINCT p.", so the join does not produce duplicate card rows once the grouping is gone. I leave the join itself in place. Rewriting the join would mean parsing the SQL. DISTINCT keeps the row count correct, and any search filter on categories keeps working. I could write the plain statement into the benchmark as a literal, but that would drift from what the program really sends. Transforming the captured text keeps the filters, ordering and paging identical.

One edge case is that indexOf returns -1 if "SELECT p." is missing while the links fragment is present. The replace would then misbehave, so it is worth a check that the statement always has that shape. In the shop case the counts statement still goes into the limit unchanged. Both notes need wording that says the selection, or the search, is taken without the category links. A test should confirm that the transformed statement returns the same number of cards as the original, and that a statement without the fragment comes back unchanged.